A particle whose position or velocity turns into infinity or NaN, for example from a body part gone bad, spreads that value to every particle connected to it through springs, dashpots, sinks, pulls or a body's gas and angle terms. The whole body, and soon the scene, fills with non-numbers. A bad particle should be put back at rest at its last finite place, with a message. Its neighbours should keep their own finite motion.

Right now springForce only screens runaway forces with `length(F) > 10000000.0f`. NaN fails that comparison, so a NaN force passes straight through. The sideways dashpot term `across` is added after the bound anyway, in both applyOne and the SIMD path, so an infinite end velocity there slips past even the magnitude test. Beyond that, the integrators add whatever sum is in `p->force` to the velocity, whichever term produced it. My fix is to write the test as `!(length(F) <= 1e7)`, which catches NaN as a runaway too. In the header I also add an isFinite helper and a finiteForce wrapper that sends any non-finite summed force to outOfBoundsForce, the same as a runaway spring force.

I guard at each integrator read of the force, in Euler and in each of the four RK4 stages, rather than chasing every force source. That catches the sink, the pull and the gas terms without touching each one. The bad particle's own non-finite position or velocity still has to be restored after the step, back to `prevPos` at rest. Because the replacement goes through outOfBoundsForce, the open RunawayForceReport should still print only the first replaced force and then the count. The test should have one infinite particle joined by a spring, a sink and a grab, plus a gassy body with one bad corner. It pins the restore message with count 2, checks that the good particle keeps its own motion, and checks that all other corners stay finite.